The sources in this file don't match the project's formatting conventions, so every clang-format pass leaves stray diffs behind. The include block isn't in sorted order. Long expressions wrap differently from the configured style, including where binary `+` operators break. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this file, `data/DataSession.h` sits above the `core/` headers instead of in its sorted place among the `data/` includes. Two expressions also wrap in a way the current formatter configuration doesn't produce. In `ReadParameter`, the padded `FUNCION` text is split so that `.left(kFunctionWidth)` lands on its own continuation line. In `WriteParameter`, the INSERT statement's concatenation leaves the `+` at the end of the line. The configuration now puts a line break before a binary operator and allows wider lines, so the formatter disagrees with both. The companion test and engine files show the same pattern: include re-sorting, operators moved to the start of lines, argument lists re-packed. This is a project-wide reformat rather than a one-off edit.

I'll just run the formatter rather than hand-edit, so that what's written is exactly what the configured style produces. The main header `data/ParameterTable.h` stays first, followed by the blank line. Only whitespace and line breaks move, plus one include line. The SQL text, the `QuoteSqlText` calls, the `" WHERE CLAVE = "` clause and the `"U"`/`"I"` results all stay the same. Nothing new needs a test. The existing parameter-table tests, such as the padded-read and insert/update cases, should still pass unchanged, and running clang-format again should produce no further diff.